The demo reads its pictures, mesh and music from data/ relative to the working directory. An installed copy, started from some other directory, cannot find any of them. Installed programs should read these files from their installed data folder, and a run from the source tree should still read data/. Error messages should name the path that was actually tried.

Right now every data path is fixed relative to the working directory. assets_load_pictures builds "data/%s" with snprintf into a 100-byte buffer. startup_load uses the constants MESH_FILE and MODULE_FILE, and the capture tool hardcodes "data/music.mod" in one of its messages. Once the programs are installed, none of these paths resolve. I want all of them to go through one function that takes a bare file name and returns the full path: "data/<name>" normally, or the file inside the installed folder. The installed-folder lookup goes in data_folder.cpp.

Returning a std::string removes the fixed buffer and the risk of truncation. It also means StartupFailure::file and refused() have to take a std::string. The capture code's null check on why.file then becomes a check for empty. While I am changing the capture messages, I am also passing the program name through so that they stop saying "capture:" for every program. Tests should check that a failure message names the resolved path and that the source-tree case still gives "data/<name>".